When someone corrects an estimate row, the row they loaded is replaced without any check. If another user changed that row after it was loaded, the other user's edit is silently overwritten. The correction should be refused in that case and the user offered the current row, so that no one's work is lost.

Today EstimateRepository::book hands RunningNumber::book a remove callback, a highest-number lookup and a store step. Nothing compares the row being replaced with the state it had when the correction was loaded. Booking and the name cascade are getting the same guard in this pass. Following them, book takes the stamp read at load time and passes RunningNumber::book a check first in the callback list, ahead of removal. The check passes when there is no replacement or the stamp is null, which keeps plain new bookings and the book-as-new retry working. Otherwise it asks m_db.stillAsLoaded on tblNachtrag by rowid. I am assuming RunningNumber::book runs that check inside its transaction and records a Changed failure, which CompanyTab reads through lastFailure; that still needs a look.

CompanyTab reads the stamp before the row. That way a change landing in between is caught when the correction is booked rather than missed. It keeps the stamp next to waitingEstimateRowId and clears it in endCorrection. On a Changed failure it offers to reload via loadForCorrection. A test should cover three things: a row altered after loading is refused and left intact, an unchanged row is replaced, and a null stamp skips the check.